Start-up is slower than it needs to be. The image archive is opened, and the start-up pictures begin decoding, only once the window exists, inside the image preload. So the decoding work sits idle while the main thread opens the window and does the rest of its set-up. The pictures should begin decoding before the window is opened, and the game should end up with the same images either way. A missing or unreadable archive must still be opened and reported by the preload exactly as it is today.

Today preloadImages clears the names and either reads the developer folder or calls preloadArchive. That opens the archive, registers every entry and then starts the decoder workers for the start-up names in the screen's own pixel format. Because decodeStartUpImages reads the layout from getScreen, it can run only after the window is up. I want a separate thread, started from runCorvelle right after decodeFilesAtStartUp, that opens the archive and starts the workers with a fixed usual layout. preloadImages then joins that thread. If the thread started the workers and we are not in developer mode, preloadImages only logs and advances progress by the archive's entry count. Otherwise it falls back to the old path, which opens the archive itself and keeps the existing error and exit behaviour.

The catch is the layout. A screen that turns out to differ from the assumed one must not receive surfaces marked as display format. So decodeStartUpImages takes the layout explicitly and records it, and decodeRecord clears displayFormat when the recorded layout's bytes per pixel or masks differ from the screen's, so the picture is converted on entry. I considered waiting to decode until the screen format is known, but that would throw away the overlap I am after. The join also has to clear its flag, so that a second preload or a failed attempt does not reuse stale state.

The test should decode ahead, preload, and check specific pixels and the first-of-duplicates width. It should then snapshot every held start-up picture's size and first pixel, preload again the ordinary way, and compare the two snapshots. Last, it should remove resource2.dat, start decoding ahead again, and expect the preload to exit with code 1.